The star field currently tests every star against the view each frame and sends only the visible ones to the GPU. That depends on a radius that every loaded model now computes. The star field should simply draw its whole set, and generic model loading should stop carrying a value that only the glow stars need.

Today `setCamera` stores `viewProjection_`, and `updateAndDraw` walks `matrices_`. It keeps the stars whose bounding sphere, built from `model_.radius`, passes `sphereInView`. It fills `inView_`, returns early when that is empty, and instances only those stars. This ties `StarField` and `ModelAsset` to the glow-area helpers. It also makes every model load scan all its vertices for `radius`. I will drop the culling: upload `matrices_` whole and draw `matrices_.size()` instances. `setCamera` then only sets uniforms, so it becomes const, and `inView_` and `viewProjection_` go away. The instance buffer was presumably sized for the full `matrices_` already, but that still needs a look.

`GlowStars::bounds` still needs a radius. So `GlowStars` computes its own `modelRadius` from its mesh vertices. It forms each sphere from the matrix translation, scaled by the Frobenius norm of the linear part, which bounds any stretch, so it no longer needs `boundingSphere`. A test should check that the instance count equals the star count, including an empty field, and that each glow sphere contains its transformed vertices.